Two store benchmarks each build their generated mailboxes with the same hand-written code: the mailbox id formula, the "User N" name, the "Top of Information Store" folder, the standard folders below it, and the starting id constant. Any fix to the mailbox shape has to be made twice and can drift. Both should share one definition of what a generated mailbox holds, and each benchmark should only say which items go into each folder.

Today, in Describe(mailboxes), the loop over mailboxes works out mailboxId as 0x0100000000000000 + 0x100 + m and pushes the mailbox. It takes the top folder's id from nextId, which starts at 0x0100000000001000. It then walks kStandardFolders, gives each folder the next id, adds one "Message" item with id nextId++, and pushes the folder. The other benchmark's Describe does the same, except that it fills folders up to a byte budget and uses the pointer difference &n - kStandardFolders as the folder index. I am moving the mailbox skeleton into the shared benchmark header, next to kStandardFolders, as a helper that takes a fill callback. The callback gets the folder and its index, which also lets the second benchmark drop the pointer arithmetic.

Ids have to keep their exact order: the top folder, then each standard folder, then that folder's items, before the next folder's id. This holds because the helper takes the folder id before it calls fill, and fill takes item ids from the same nextId by reference. A test, or simply a diff of the generated store against the one built before, should check that ids, parents and item counts are unchanged.